In MzmlWriter::AppendPart, the loop that records spectrum offsets sits on one long line. It is harder to read than the statements around it and probably breaks the project's line-length style. Wrap it so it matches the nearby code. Behavior must not change.

AppendPart reserves notes and records the output position as start. It writes the text, then pushes one entry into notes_.spectra for each SpectrumStart in part->spectra. Each entry pairs the scan with start plus that spectrum's offset. The for-statement and its body sit on one line, which is clearly longer than the line below it. The nearby insert call into totalIonCurrents already wraps its arguments onto a continuation line, so the long loop is the odd one out.

I'll move the push_back body to its own indented line under the for header. I won't add braces or restructure the loop, because the other single-statement code here uses the same bare style and the aim is only readability. The loop order and the offset arithmetic stay exactly as they are. This is a pure formatting change, so no new test is needed; the existing tests of spectrum offsets in the written index should pass unchanged.